Two problems affect packaging sources found along a search path. A failure message for such a source shows its path as the search path was written, with '/', not in the library's usual form. A source whose joined path is too long only because of trailing separators is rejected, though the system would accept it. Messages should be consistent, and such sources should be found.

When a file's source is found along its group's search path, found_text returns the found path as find_along built it. If the search path was written as "in/s1", an open failure reads ":in/s1/adir" and not "in\s1\adir". I plan to pass the found path through path_localise before reporting it, so it looks the way the system's calls leave a path they were given. The stub branch in take_copy needs the same step, but only when locate_stub returns PAYLOAD_OK. I will add a failing-case test where the source is a directory under a "/"-written search path, and it expects the exact backslashed message.

join_place checks the length against PATH_MAX before it strips trailing '/' characters. A directory like "more" followed by thousands of slashes, joined with "b.txt" plus twenty slashes, fails that check, even though the long way drops those separators before the system sees the path. I will count the trailing separators off first, across name, the implied separator and directory. Then I judge that length and copy only the kept bytes. An empty result still fails. A lone "/" has to stay, because the loop stops at a length of 1. A test in SourcesAreFoundHoweverTheirPathsAreWritten should cover this case.